The "Pendências" list, opened with Ctrl+Shift+P on the hours-approval screen, always shows every outstanding day in the filter. That holds even when the clerk is looking at one service or one employee. They then have to scan a long list for the lines that concern what they are working on. When the list is opened from the services grid, it should show only the current service's lines. From the employees, CHTs or days grids, it should show only the current employee's lines. The clerk should still be able to ask for every line of the filter, with the current one's lines first.

Today mnuPendenciasClick builds the TfrmPendencias form and hands Carrega the packet from GetPendencias along with the "more" count. Carrega puts the whole packet into cdsPend and sets lblTotal. There is no notion of where the list was opened from, so the clerk's context on the main screen is lost. The lines themselves already carry the keys I need. Probably the same fields drive VaiParaPendencia, which matches a line back to the service, employee, CHT and day.

I want to keep the server call as it is and filter on the client, so the clerk can widen the list again without another round trip. The form should not know anything about the main screen's datasets. So Carrega takes an optional predicate, TProprias, over a packet and a row. The main screen builds that predicate from ActiveControl(). For dbgPadrao it matches the cdsServPrest keys CDCLIENTE, NRPROPOSFAS, NRVERPROPFAS and NRSERVCONT. For dbgFuncionario, dbgCHT or dbgCSA it matches the cdsFunc keys CDFUNC and CDEMPRESA. In any other case it returns nothing, and every line shows. A small helper, MesmasChaves, snapshots the current values as strings and compares them by field index. If the dataset is inactive or empty, the helper returns nothing and every line shows; if a field is missing from the packet, the line does not match.

Inside the form, Carrega splits the rows into the current one's lines and the rest. It keeps two packets: one with that one's lines only, and one with all lines, that one's first. A new checkbox, "Todas as pendências do filtro" (PEND_TODAS in the messages), switches between them through Mostra. Mostra reloads cdsPend and recomputes the total, so m_more has to be kept. The checkbox is visible only when both groups have lines. If none of the lines belong to the current one, it starts checked so the list is never empty. Its OnClick is detached while Carrega sets it, so Mostra is not run twice. lblTotal gets narrower to make room for it.

Tests should pin down the following. Opened from dbgCSA on employee TF1, the list shows only TF1's two lines, with the box visible and unchecked. Ticking it with Tab and Space shows all three lines, TF1's first, and the total starts at "3". Opened from TF2, only its single line shows, and Enter goes there. The existing test now focuses dbgPadrao first. On Escape the focus stays where the list was opened from.